Strings buried deep in nested data, such as long nested list literals, make the Python visitor slow. Each string walks the whole ancestor stack to decide whether it sits inside a type, so deep nesting costs quadratic time. Deciding a string's role should stay cheap however deep the string sits.

In string_role, once the special cases (such as a TypeVar bound keyword) are handled, the code climbs ancestors_ from the top while each kind passes is_type_part. It notes whether a NodeKind::type turns up, and it stops only at a non-type-part ancestor or at the bottom of the stack. Nested lists probably count as type parts, since a subscript like List[...] nests them. If so, a string at depth d costs d steps, and a file full of deeply nested literals pays that for every string.

No real type annotation nests very deep. My fix is to cap the climb at a fixed depth, kDeepestType = 32, counted as count - top. The loop stops at the cap even while is_type_part still holds. Beyond the cap, in_type reflects only the ancestors actually visited. A type node more than 32 levels above the string could be missed, and I accept that. The cap is a tighter loop condition and adds no state. This matches the other caps going in with it, on dotted-path length and on chain reads. A test should pin down that a string inside a realistic nested annotation still resolves as a type, and that a string deep inside many nested lists is handled without a full walk.